When a language file beside the settings file is missing or unreadable, the tool starts anyway and says nothing: captions and menus come up blank or stale, with no hint why. If the settings file holds a language code other than French or English, the window opens with no caption and no menu at all. Start-up should still open the window in these cases, but it should say plainly what went wrong. That means a short note on the message line, plus the file and the reason in the log and on standard error. An unknown code should fall back to French without rewriting the settings file.

Today StartUp reads the language code straight into f.x.language and calls LoadLanguageTables. That function returns at once when LanguageFileNames gives empty names, which it does for any code other than 1 or 2. So an unknown code loads no tables, and the window opens with no caption and no menu. For codes 1 and 2 it calls the two-argument LoadTable three times. That overload swallows the read error, so a missing box, frame or option file leaves its table with whatever it held before, and nobody is told. The only failure that surfaces is ReadLanguageCode itself failing, and that stops start-up.

I want two kinds of output from one pass: short texts for the message line, and fuller texts naming file and reason for the LoggerList, for standard error and for a dialog in main. So I collect both in a small notes struct while starting up and emit them at the end. I do that after the layout is scaled, the frame is set and Timer[3] is enabled, so the message line is in its final state. StartUp takes an optional out-vector so main can print and show the logged notes. I clear it first, so a second start-up never reports stale notes. I loop over the three file names with the LoadTable overload that reports its error. Each failure's reason is logged and the unread names are joined into one message-line text. This is better than failing start-up: a half-translated window is still usable, and a table that cannot be read keeps its previous contents.

The message for a missing file cannot come only from the box table, because the box file may be the one missing. So the text goes through BoxLineOr with built-in French and English fallbacks. I do the same for the unknown-code note, using box line 49. I probably need to confirm that line 49 is free in both box files. The unknown code is read into a local first. I treat 0, which is what I take ReadLanguageCode to hand back for an unrecognised value, as "start in French". It is easy to "fix" the settings file by writing 1 back, but I leave the file untouched on purpose so the user's file is not silently changed. The unknown-code note goes first on the message line, ahead of any missing-file note, and the joined notes are separated by " /".

Alongside this, LoadTable should also accept LF-only line endings, since a language file edited in a plain editor would otherwise read as one long line. The LoggerList needs a size limit now that more goes into it. Main should show a dialog both for a failed start and for these notes, except on the offscreen and minimal platforms.

Tests should pin down several cases. A missing frame file: StartUp returns true, the notes name the file, the message line carries the listed name, and the box and option tables still load. A settings file with an unknown code: language becomes 1, the file's bytes are unchanged, and the unknown-code note comes first. A clean start: notes come back empty and the message line is untouched. An LF-only language file should load all its lines.